After a crash, the program only offers to take back the last race. Other abandoned races from earlier sessions are never offered. A question left open when the program is asked to end, for example by a logout or shutdown, should not lose the race.

The wanted behaviour: offer every abandoned race, newest first, and let Nein discard one. A race that another open window is already asking about should be left to that window, and the operator told. A question closed without an answer should keep the race for the next start.

Today offerRecovery asks once, "Letztes Rennen wiederherstellen?", about the last session's journal. On Ja it replays that journal and keeps writing the same file. I want it to walk all abandoned sessions, newest first, asking about each one. Ja replays the journal and continues the race in a fresh journal, which is cleaner than appending to the crashed file. Nein forgets the race.

If a second program started after the crash is already asking about a race, that race belongs to it: this window skips it and tells the operator. endInOrder, reached on logout, shutdown or terminal request, now has to close an open question without an answer. I add leaveRecoveryQuestion for that and call it before close(), so the race stays for the next start instead of counting as Nein.

Tests should cover several abandoned session marks and the order of the questions, two programs after a crash, a signal arriving during the question, and what a recovered race shows on the display.